Environment variables such as the server list and the connect pause are read with raw `getenv` in several protocol files. Each call site handles a missing variable in its own way. Reading should go through one shared platform lookup so the behaviour is the same everywhere and easier to adapt per platform.

Right now `DefaultServerSettings` calls `std::getenv(kServerListVariable)` and wraps the returned `const char*` in a `string_view` to split on commas. `ConnectPauseMillis` in the service link does the same with `kConnectPauseVariable` and falls back to `kConnectPauseMillis` on null. Each caller depends on the C library's pointer semantics directly. I want both to use `platform::EnvironmentValue` from `platform/process.h`, which returns `std::optional<std::string>`. Because that value owns its string, the views we parse from point into the local optional, and not into environment storage that some other code might change.

I'm replacing `<cstdlib>` with `<optional>` plus the platform header. The control flow stays the same: an absent variable still means no settings or the default pause, and an empty value still leaves the server list empty. A test should pin down the absent, empty, and comma-separated cases. The pause parsing rules also need to hold after the switch: it rejects trailing characters and values outside 0 to 60000. Other `getenv` callers probably exist elsewhere and still need a look.